The database contract tests run against SQLite through its C API, SQLite through ODBC, and PostgreSQL through psqlODBC, but not against MariaDB. MariaDB is reached through its Connector/ODBC, and no test checks it, so its differences go unnoticed. These include backslashes in literals, schema calls that cover the whole server, and unreliable block reads. The test suite should also run the same contract against the throw-away MariaDB server that `./run test` starts. It should reach that server through the installed "MariaDB Unicode" driver by name. When no server or driver is present, it should skip with a clear reason.

The shared test helpers already cover PostgreSQL. A server struct reads its address from the environment through envOr. A per-test database class opens an admin OdbcConnection, creates a uniquely named database, and drops that database in the destructor, reporting a cleanup failure through ADD_FAILURE. MariaDB needs a matching pair, so the contract file's new backend can build a private database the same way. I am keeping the shape of the PostgreSQL helpers rather than inventing a new one. That way the backend classes stay symmetrical, and the name from the pid plus an atomic counter stays collision-free across parallel test processes.

The server description reads KORU_MY_HOST, KORU_MY_PORT, KORU_MY_USER and KORU_MY_PASSWORD. It names the driver as users would, "MariaDB Unicode", and does not use a library path. Availability depends on two things: the host and port being set, and the driver appearing in db::odbc::systemDriverCatalog().installedDrivers(). That needs odbc_support.h and std::find from <algorithm>. whyNot() has to tell the two failures apart so that a skip says what is missing. If the driver is missing, that message wins even when the server variables are also unset.

In the connection string, the password goes inside braces so that a semicolon in it survives. The admin connection passes an empty Database, so it probably lands on no default schema. Creation first drops any leftover database of the same name, then creates it with utf8mb4 so the non-Latin round-trip strings fit. I set a 10-second connection timeout so an unreachable server fails quickly instead of hanging the suite.

Other parts have to change alongside this. The connection sets NO_BACKSLASH_ESCAPES, so literals read as they do on SQL Server. SQLTables and SQLColumns get the current catalog, because MariaDB otherwise lists every database. Block fetch with SQL_GD_BLOCK is turned off for MySql, because the driver returns the first row. Text columns that the driver reports as SQL_WCHAR are mapped to SQL_CHAR. A SQL_NO_DATA on the first SQLGetData becomes an error instead of a silently lost value. The contract test should pin down a literal containing backslashes round-tripping unchanged, the MariaDB type cases, and table listings limited to the test's own database.